The conditional-section and pattern tests for the definition reader keep their cases as large inline struct arrays in C++. The other config tests (the scanp widths, the table hashing, the message levels, the file output cases) are moving their cases into shared tab-separated data files. These two tests should do the same. Then adding or adjusting a case is a one-line edit in a readable table rather than a brace-nesting exercise, and a failure names the table row that broke. The cases and what they assert must stay exactly the same.

Today `ConditionalSections` builds an anonymous struct array. Each case holds a list of tag strings, an input text, the expected `Lines` of name/value pairs and the exact warning text. Three of the inputs are shared strings for the IF/ELSE, ELIF-chain and nested cases, and a few are written inline. For each case the test clears the tags, calls `DEF_tag` on each one, and compares `read_all` and `warnings_`, with the input text as the `SCOPED_TRACE`. `PatternsForProgramAndTitle` is similar. Its struct holds a title, a pattern and the expected results of `DEF_cmp("file_path", pattern)` and `DEF_valid(pattern)`, and it calls `DEF_name(title)` before each case. The data is hard to scan, and the long clang-formatted initializers hide which case is which.

The other config tests are switching to `read_table` from the shared config-table support header. It returns `TableRow`s that are indexed by column, with `num()` for integers and `where` for a location to report. I want to use the same reader here rather than write a second parser or keep a private format. One data file can serve both tests: the "sections" part feeds the first test and the "patterns" part feeds the second. I still need to check that `read_table` supports the section argument the way I intend to call it.

A table cell holds a single string, so the structured expectations have to be flattened. The tags become one whitespace-separated cell, which I split with an `istringstream` and pass to `DEF_tag` one by one. An empty cell means no tags. The expected lines become one cell of `name=value` pairs joined by single spaces. In the test I build the same string from `read_all`'s result and compare the two strings. This only works while no name or value contains a space or an `=`. The current cases ("a-not-b", "/tmp/a", "other" and the rest) are fine, but it limits future rows. The warnings become the fourth cell and are compared as-is against `warnings_`. For the patterns, column 0 is the title, column 1 the pattern, and columns 2 and 3 are read with `num` for the cmp and valid results. Several titles are the empty string, so the reader has to keep empty cells and not collapse adjacent tabs.

The inputs are multi-line, and the warning text has several newline-terminated lines, so the table has to encode newlines somehow. I need to make sure the table reader unescapes `\n` in cells, or write the rows in whatever escape form it expects. Otherwise every sections row fails. The rows also have to reproduce the current cases exactly. That includes the upper-case-only directive row ("if test" read as an ordinary line), the DEF/UNDEF row, the stray ELIF/ELSE/END row with its four warnings, and the unterminated IF row.

The parts that are not table-driven stay unchanged. `DEF_clr_tag()` still runs after the loop, the follow-up check that the open IF from the last text does not leak still follows it, and `DEF_name(nullptr)` still resets the title afterwards. The `SCOPED_TRACE` and the failure messages switch to `row.where`, so a failure points at a table line and no longer dumps the text. I add includes for the table header and for `<sstream>`. The data file has to be added and made reachable wherever the build finds its test data.

The outcome to pin down is that the reworked tests assert exactly what the inline arrays asserted, with the same tag sets, the same expected lines in order, the same warnings and the same cmp/valid pairs. Once the file is in place, I also want a check that a deliberately wrong row makes the test fail at that row, so the tests cannot pass over a table that reads as empty.